The map pages of the cutting report do not say which free areas of a map are worth keeping as remnants, so the shop cannot tell which offcuts to set aside. Each map should get its own remnants table listing material, sizes, count, map number and a note.

The table class already keeps fixed column layouts as static heading vectors, SheetHeadings and DetailHeadings. Each heading gives a left edge, a width and a title. The detail layout does not fit remnants: they have no part number or "Т-а" column, and remnants need a column for the map they came from. So I am adding a third static vector, RemnantHeadings, and declaring it in the table header next to the other two. Material sits at 15 with width 50. "Размеры" sits at 65 with width 40, spanning the two 20 mm cells for width and height. Count is at 105, map at 125, and the note at 145 with width 50. That ends the row at 195, the same right edge as the detail layout.

A test should check that the heading edges meet the cells written under them. It should also check that equal sizes are merged into one row, that counts are multiplied by map.Count, and that a map with no usable remnants gets no table.